When the ECU stops answering in the middle of a running diagnostic session, the program ends the link and shows an error box. The user has to dismiss it and press connect again. On a car this happens often enough to be a real nuisance: a loose plug, ignition noise, a brief drop. I want an optional setting, off by default and named in Settings as "Переподключаться автоматически". With it on, a session lost to a missing reply should reconnect by itself after a short wait, retrying a few times. The status bar should show the progress. F3 should cancel the reconnection at any point. The box should appear only after the retries run out.

Today every end of the K-line link goes through EcuEndLink, which tears the session down and then calls Ui().ShowError(text) unless a deferred close is pending. The window cannot tell why the link ended, and it cannot do anything except show the box. I make EcuEndLink pass whether a live session was lost, meaning LinkState was non-zero, to a new UiHooks::LinkEnded. The default implementation still shows the box, so other hook implementations behave as before. TfrmMain overrides it and decides between reconnecting and showing the error.

Only one trigger should start a reconnection: a reply lost while a session is running. That means sessionLost is true, the text equals kNoAnswerText, and the user has not pressed F3. A failed initial connect does not trigger it, and neither does a port error such as a lost adapter. Retrying those would only delay a box the user needs to see. F3 can itself produce a lost reply while the session closes, so I keep a userDisconnected_ flag. btnDisconnectClick sets it and btnConnectClick clears it.

Once a reconnection is running, every further failure counts as an attempt, and that includes a connect that throws. So the catch in btnConnectClick calls LinkEnded with sessionLost false rather than ShowError. reconnectAttempt_ > 0 then keeps the chain going. After kReconnectAttempts attempts (5), the counter resets and the box shows as before. CountReply resets the counter, because a real reply means the link is back and a later loss should start fresh. btnConnectClick resets it too, but only when the user pressed connect, not when the timer fired. The reconnecting_ flag set around the call in ReconnectTimerTimer tells these apart.

For the delay I use a single-shot QTimer of kReconnectDelayMs (2000 ms). A blocking sleep would freeze the UI, and MsgTimer is the wrong place because it belongs to polling and is switched off when the link ends. The timer's active state is the "waiting" condition. RefreshControls treats waiting like being linked for the idle-only commands: settings, connect, flash, lambda, and the mode combo are all disabled. Disconnect stays enabled so the user can cancel. The first status panel shows "Переподключение N из M" during the wait. btnConnectClick shows the same text during the attempt itself, in place of kConnecting.

F3 has to end the reconnection in both phases. It stops the timer, zeroes the counter and marks the disconnect as the user's. During the wait there is no session to tear down, so whatever EcuDisconnect does, I call RefreshControls myself when the timer was active so the buttons and status come back. closeEvent stops the timer on the accepting branch, so no attempt fires on a closing window. The setting also needs a checkbox in TfrmSettings, and AutoReconnect in the config under [Ecu], saved with the other keys.

The test should pin down several things. With the setting off, a lost reply still shows the box. With it on, a failed connect or a different session-end text still shows the box. A lost reply in a session starts the timer at 2000 ms, shows "Переподключение 1 из 5", and disables the idle-only commands while leaving Disconnect enabled. F3 during the wait stops the timer, restores "Не подключен" and Connect, and adds no box. A lost reply that arrives after F3 shows the box again.